When a COM port connection fails, the error box says only "Missing Connection Error: -1000. Please check COM Port parameters." It does not say which serial device was tried or why opening it failed. Users need both to fix the setup. The message should name the device and the system's reason.

Today, toggling a connection whose COM port has nothing behind it shows a message box with the connection name, the code -1000 and the generic hint to check COM Port parameters. The same text appears from the Connect button in the connection dialog. The user cannot tell that the port maps to /dev/ttyS199, or that the open failed with "No such file or directory". The fix is to append the tried device path and the system error string to the existing text, keeping the current prefix unchanged so the code and hint still read the same. Because the main frame toggle and the dialog's connect path probably share the error formatting, both should report the same text.

The test in MainFrameConnectionsGui should pin the full text, including the device path and the strerror wording, and should still expect one box and the connection not shown. The dialog test should check the same message for COM200 and that no port object remains.